When a plan announcement comes due while a text is being read aloud, the two collide: the announcement starts in the middle of a sentence. Instead, the current piece should finish, then the announcement should play. After that, a single reading should carry on from the next piece without repeating what was already said. A Stop should end both.

Today PlanPlayer::pump starts the queued announcement at once and fires onAnnouncementStarting, then onAnnouncementFinished when it ends or is stopped. I am replacing those two hooks in the player. It will ask holdOff before each announcement and call onAnnouncementsDone only after the last of a batch due together, once nothing is current after pump. In the constructor, holdOff checks parts_.readingBusy. If a reading is busy, it asks the reading to stop after its piece, marks resumeAfter_, and starts a 20 ms timer. The timer polls until the reading is idle and then calls player_->resume(). I poll because I don't have a "reading ended" signal to hook. The isActive guard keeps repeated pump calls from requesting a second stop. onAnnouncementsDone resumes only if resumeAfter_ was set, and std::exchange clears it. stop() also clears it, so a Stop does not bring the reading back.

The main window supplies the callbacks. Only a single, non-range run resumes, by moving the cursor past the selected piece. Loops carry on by themselves. The test should pin down three things: no log entry while the piece is held, the announcement logged once the piece is released, and the reading spoken as first, second, third piece with the second starting at selection 8.